The offline analyser carries more than it needs. It has an unused accessor for the reference parameter's range, and one-line wrappers for tuning sit out of line in the source file. It should be slimmed down without changing behaviour, so the analysis tool stays easy to read and maintain.

The header declares getReferenceRange, setTuning and getTuning, and the source defines each separately. setTuning only forwards to options.applyTo (processor), and getTuning only returns processor.getTuning(). getReferenceRange wraps parameters.getParameterRange for referenceA, and nothing probably calls it any more. That still needs a grep across the project, the tests and the command-line tool before I drop it. I am also removing the anonymous-namespace constant for the parameter id and using OstrelParameters::referenceA.id directly in setReferenceA, because that is now its only user.

I am moving the two forwarders inline into the header rather than keeping thin out-of-line bodies. They have no logic, and inlining them keeps the header's doc comments next to what they actually do. The behaviour must stay the same. A test should check that setTuning still returns the Scala-file error and leaves the tuning unchanged on failure, and that getTuning reflects what was applied. It should also check that setReferenceA still returns the value snapped to the parameter's grid.